After loading a location file whose zoom factor is zero, negative or not a number, the zoom label shows the zoom count multiplied by that raw factor. The next pass plots with 5 instead, so the label disagrees with the picture until something refreshes it. The label should always show the factor the next pass will actually use. Separately, the pass should tell the count machinery when it ends, whether stopped or complete, because counting now runs ahead of the pass. The long explanations of pass nesting in the comments should live in one design document that the comments point to.

Right now, when a pass sets up, it cleans the zoom factor inline: zero or NaN becomes 5, and below zero becomes 5. showZoom, on the other hand, multiplies state.zoomCount by the raw state.zoomFactor. A factor of 0, -2 or NaN that comes in from a loaded file therefore shows up in Label14 as a meaningless product. The pass still replaces the factor when it runs, so the label and the view disagree. I want a single place that decides which factor a pass uses. The pass will assign its result back into state, and showZoom will display it. I also don't want to change the state on load just to fix a label. A test already expects a zero factor to survive in the state until a pass replaces it.

An inline helper in the header that declares runPlottingPass is enough: factor > 0 ? factor : 5. It matches the old rules exactly. NaN fails the comparison and gets 5. Zero, including negative zero, gets 5. Any negative value gets 5. Only positive values pass through. I'd rather have the single positive test than the old pair of checks, because it is obviously total and the NaN case needs no separate call. Factors like 2 or 1.5 are left alone even though they collapse or mirror the view. That is the existing arithmetic of zooming, and tests should pin it rather than guard against it.

The count kernel is gaining a worker thread that counts pixels ahead of need, following a plan of the rest of the pass. Once finish() runs, on either the abort branch or the completed one, nothing in that plan will be needed. So finish calls endPassCounts() first, before it looks at abortRequested. That way the worker probably stops claiming work for a pass that no longer reads it. Nested passes each reach finish, and I need to check that ending the counts at an inner level doesn't upset the outer pass that carries on from shared state. Since a wrong plan only costs time, never a count, the worst case is probably recomputation.

The comments about nesting, restarts in place, stageCounter parity, the shared pixelX and column batching have grown into essays. I'll move that material into docs/plotting-pass.md and shrink each comment to its point plus a reference to the matching section. The replot comment and the header comment get the same reference.

The tests should cover the label. With zoomCount -3, a factor of NaN, -2 or 0 should give "-15", a factor of 2.5 should give "-7.5", and Labelzoom should read "-3 times". Another test should load files with factors 2 and 1.5, zoom in, and check the exact view edges and labels. That confirms the helper leaves positive factors untouched.